Tearing down a model means releasing by hand a long run of raw arrays and counters. These cover skinned vertex output, the skinning scratch tables, the PMX deform-order list heads, the rigid bodies and joints, and the motion player's target tables. The same bookkeeping is repeated in the model-building helpers and in the motion player. It is easy to miss a field, or to free one without resetting its count. I want each of these groups to own and release its own storage, so that model teardown only has to ask each group to reset.

Right now releaseModel frees skinnedPositions, skinnedNormals, sdefBoneRotations and skinTable one at a time and then zeroes skinTableBones. It nulls firstDeformBone and firstAfterPhysicsBone. It delete[]s joints before rigidBodies and zeroes both counts. destroyModel then std::frees the motion player's four target tables by hand, nulls them and zeroes three counts and motionData. clearMotionPlayer and the vertex and rigid-body setters in the model-building code repeat the same work. Every time a field is added to one of these groups, each of those places has to learn about it, and the header has to forward-declare physics and motion types.

The header change moves these groups into their own types. The motion player lives in its own header, skinning output and scratch in a skin-buffer type with clear(), the deform order in a DeformOrder value, and bodies and joints in a ModelBodies with clear(). So here I reduce teardown to model.skin.clear(), model.deformOrder = DeformOrder(), model.physics.clear(), and, in destroyModel, model.motion = MotionPlayer(). Assigning fresh values rather than calling clearMotionPlayer is deliberate. clearMotionPlayer keeps vector capacity and re-enables IK chains through player.model, and neither is wanted on a model that is being destroyed. Assigning a default value drops everything, storage included. The physics/RigidBody.h include goes away because this file no longer names body or joint types.

The ordering rule still matters: joints hold their two bodies, so physics.clear() must drop joints before bodies. I am keeping the comment and need to check that ModelBodies does this. releaseModel still clears rigidBodyDefs and jointDefs separately, and destroyModel still calls clearModelTextures afterward. A test should load a model with bodies, joints, a bound motion and a skinned frame. It should then call destroyModel and check that the skin buffers, physics bodies and joints, deform order and motion target tables are all empty, and that a second call on the same model is harmless.